On a very wide colour scan with mirror and/or invert turned on, the scan pipeline runs every block through the point filters on a single thread. Per the reasoning behind the change, on a metre-wide colour scan one core keeps up with well under half of what the scanner delivers. Applying filters to saved images already spreads this work across threads. Scanning should do the same, so wide scans keep pace, and the output must stay byte-for-byte identical.

Today ScanPipeline::ProcessBlock passes each whole block to s_.toneChain.Process on the processing thread. The apply path already has LinesApart and ProcessStrip, but they are private to its own file. LinesApart accepts only mirror and the point filters, and never palette kinds. ProcessStrip splits a strip into parts of whole lines across a WorkerPool. Rather than copy that logic, I'll move both into the filter chain's module and declare them in its header. I'll rename ProcessStrip to ProcessInParts, taking size_t counts, and keep the 128 KB minimum part size with it. Both the apply run and the scan pipeline then call the same code.

The pipeline creates a pool only when LinesApart holds for its toneChain and kind. If thread creation throws, it falls back to a null pool, and ProcessInParts then runs the whole block in one call. The pool is released in Finish alongside the chains.

Splitting has to happen on line boundaries, because the mirror reverses within a line. The test should use a block large enough to split. At 3000 pixels and 100 dpi, a block is 98 lines of 882 KB, which yields several parts. With mirror and invert both on, every decoded row must equal the inverted, pixel-reversed expected line. Any seam error between parts would show up as a wrong row. The test also resets the filter settings even when Scan fails.